Headers include each other by bare filename, such as "CkxBuf.h" or "Record.h". That only resolves if every source directory sits on the include path. It also hides which layer a header belongs to. Includes should name their directory, model or base, so builds resolve them unambiguously and the layering is visible.

This header describes the file base and the multi-section body a file travels in. It pulls in its dependencies by bare name, from CkxAttr.h through KxExport.h plus OleDate.h and Record.h. That works only while each directory is on the include path separately. It also lets a same-named header elsewhere shadow the intended one. The Ckx* and KxExport headers belong to the model layer. OleDate and Record are base utilities, as are PtrList, RecordList and Gbk in sibling headers. So each include should be qualified as "model/..." or "base/...". The include path should point at the common root, not at each folder.

Adding more include directories would keep bare names compiling, but it would keep the ambiguity too. So I'm qualifying the paths across all model headers and sources at once, including the .cpp files that include their own header. The build's include directories probably need a look so the root is on the path. The test is simply that everything still compiles with only the root on the include path.